The segmentation cancellation test only confirms that stopping at any check yields no notes. It cannot tell whether the stage keeps polling after it has been told to stop. It also cannot tell whether a loop has quietly lost its check, which would make cancellation sluggish on long takes. The test should hold segmentation to its check cadence and reject any check made after a stop. Separately, the tests convert expected frequencies to MIDI pitch with their own copy of the formula. They should use the engine's conversion instead, so both sides agree by construction.

Today the test support's stopAtEveryQuestion runs the stage once to count how often keepGoing is called, then reruns it stopping at each call and hands the result to a check. It returns nothing and never looks at how many calls happen after the stop. So the segmentation test, StoppingAtAnyCheckGivesNothing, passes as long as every stopped run returns an empty vector. If a loop stopped calling keepGoing, the count would shrink silently and the test would still pass. It would also still pass if a stage ignored a false and went on asking.

The helper is being reworked into stopAtEveryCheck. It returns the total, passes stopAt to the check callback, and expects the number of calls to equal stopAt + 1, so any check after a stop fails. In this file I rename the test to StopsAtEveryCheck and adapt the lambda to the two-argument form. I also pin the count. The take is 100 + 100 + 5 + 120 = 325 frames, which makes two voiced runs around the silent gap. Checks come every 64 frames of the level, pitch and smoothing passes, then once per run, piece and note, plus every 64 frames inside each. I count that once from the code and record 41, with a comment explaining where it comes from, so a reviewer can recount. Deriving the number from a formula in the test would only mirror the implementation. A literal plus an explanation is what actually catches a dropped check.

The old helper asserted that total was greater than 1. Under the new helper, that guard no longer exists. For segmentation the pinned 41 covers that case anyway.

The helper's midiOf is going away in favour of np::midiFromHz from pyin_observation.h. Expected pitches then use the same conversion the engine uses, so I include that header and switch the three call sites. The tolerances stay as they are: 0.01 for the legato cuts and 0.4 for the vibrato note. Other test files that used midiOf or stopAtEveryQuestion need the same treatment. Each needs its own count worked out from its stage's loops.